In the preset cue, a clip check that fails because the line drops or the server refuses the request is reported as a missing clip. It should be reported as a device problem. After each blocking device call, a cue step whose unit was told to stop, or whose preset changed, should not go on to set flags or statuses.

Today the clip check in Cue calls DevGetClipSize and flags the task BROTASK_FLAG_CLIP whenever size stays zero. For VDCP that zero also comes back when there is no route or the id request fails, so a dead line looks like a clip the server lacks. I want a three-way answer from a virtual hook declared in the CVideoSrcX header: present, absent, or no answer. The base keeps the old size-based meaning, so other sources behave as before. The VDCP source overrides it, so that only an id request that succeeds and says "not present", or a present clip whose size comes back as no frames, counts as absent. No answer maps to BROTASK_FLAG_DEVICE, and anything short of present still ends the step.

DevOpen, the clip query with its pause, and DevCueEx all block. Meanwhile the unit may be asked to stop, or the preset may move on. A static helper checks StopAsked on the TPU and compares GetPstTask with the id before the flags or status are touched. This needs StopAsked on the TPU interface, and probably also VDCP's Route reopening a port that hung up. Tests should cover three things: a refused id request gives the device flag, not the clip flag; an absent clip still gives the clip flag; and a stop during the pause leaves the status unchanged.